With the headless backend's virtual clock, a timed key wait can spin forever. For example, ten 0.1 s waits followed by a 1 s wait for a key should time out at about one second, returning no key. A leftover of that size should still move the clock forward.

In virtual mode, HeadlessBackend::sleep adds the requested seconds straight onto virtualNow_. Ten increments of 0.1 land just below 1.0 in binary, so a 1 s timed wait asks to sleep for the tiny remainder. Once virtualNow_ is large, a remainder that small does not change the sum at all. The deadline check then never passes and nextKey keeps sleeping the same amount. I'll raise each virtual sleep to at least a microsecond with std::max. That overshoots a deadline by at most about a microsecond. The alternative, snapping deadlines to exact values inside the wait loop, probably means touching every caller, while a floor in sleep covers all of them at once. Non-positive durations still return early, and the real-clock path stays as it is.

The test should run the scripted waits and check that nextKey(1.0) returns 0 within about 1e-5 of one second. It should also advance a bare virtual backend to 1e6 and confirm that a 1e-20 sleep still increases monotonic().